The terminal signal tests carry their own private helpers: one waits for the fake build tool to record its process id, the other decides whether that process has ended. A new MCP sign-in test, which ends a server during a build, needs both checks, and duplicating them a second time invites drift. The "has it ended" check is also too strict: it only counts a process as gone once it has been reaped. A zombie still answers a zero signal, so a dead but unreaped tool reads as alive. The checks should be shared, and an exited tool should count as ended.

Right now this test file defines two helpers in its anonymous namespace. `running_tool` polls every 50ms for the fake tool's `<step>.pid` under the bench's `fake/state` folder, then parses the id. `process_gone` polls `::kill(pid, 0)` until it fails with `ESRCH`. Both are used by the Ctrl+C test and by the loop that sends termination signals to a detached zav, and `running_tool` also by the test where the tool asks a question at the terminal.

I want to share them because the MCP sign-in test needs the same two checks. It has to know which pid the fake `pio.compile` step is running under, and whether that process is gone after the server is ended. The pid-file lookup fits next to `fake_dir` in the fake tools support, as `running_fake_step`. It takes the same step name and seconds limit, so the call sites here only change the name. The "has it ended" check fits in the ended-process support as `process_ends_within`.

The key choice is how that check decides a process has ended. With `kill(pid, 0)`, a zombie still counts as present, because the signal check succeeds until the parent reaps the entry. That is fine when zav is the tool's parent and dies, since the tool is then reparented and the new parent probably reaps it quickly. In the new setups it is not fine. The test harness's process-wait helper is also changing: it will look at a child with `WNOWAIT` and run a callback before reaping it. During that window the process is a zombie that still answers the signal. So the new check reads `/proc/<pid>/stat` instead. It treats a missing or empty file as ended, and it also treats state `Z` as ended. I considered keeping `kill` and separately reaping, but the tool is not our child, so we cannot reap it.

The stat parsing has a real edge case. The command name sits in parentheses and can itself contain `)`. So I find the last `)` with `rfind` and compare the three characters after it against " Z ". If the file is empty because the process is gone, that counts as ended. The loop checks the state once more after the deadline has passed before it gives up, and it sleeps 20ms between looks. Its limit is in milliseconds, so the `20s` passed here converts implicitly, and the seconds-based callers need no casts.

Once the helpers move, this file loses its `<thread>` include and the `fs` alias, since nothing here uses them anymore. It gains an include of the ended-process support header. The fake tools header needs `<chrono>`, `<optional>` and `<sys/types.h>` for the new declaration, and its source file needs `<thread>` for the sleep. The messages on the expectations stay as they are, so failures still read "the upload tool outlived Ctrl+C" and "the upload tool outlived signal N".

For tests, the three existing terminal signal tests should keep passing unchanged. They pin down that the tool pid is found within 120s, that zav ends by the expected signal, and that the tool ends within 20s. The new sign-in test relies on the ended check also being true for a zombie. Ideally a small test in the ended-process support would fork a child, let it exit without reaping it, and expect the check to report it as ended.